The test helper that plays a TCP client against a loopback server, TLoopbackClient, is written directly against POSIX sockets: BSD headers, int descriptors, errno, poll, MSG_NOSIGNAL. That keeps it from building on Windows. The networking code already has a WinSock side, so its tests should build and run there too. I want the loopback client to behave exactly as it does now (connect to a loopback port, send everything, receive with a deadline, tell a clean close from a reset) with no platform-specific calls left in the file. It should work the same on Linux and on Windows.

Today TLoopbackClient opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If that fails, it throws a runtime_error with the strerror text. It stores the result as an int descriptor, where -1 means "none". Send loops over send with MSG_NOSIGNAL and retries on EINTR. The three receive paths (ReceiveOnce, ReceiveUntil, ReadToEnd) each build a pollfd for POLLIN, poll with a millisecond timeout, and then recv into a 64 KiB stack buffer. ReadToEnd tells its outcomes apart as follows: a timeout gives TimedOut, a zero-byte recv gives Closed, EINTR retries, and any other failure gives Reset. Every one of these touches a POSIX-only API.

The scripted server in the same support directory has the same problem, and I am moving it onto a small shared test-socket layer in support/test_socket.h. That layer holds a Handle type with a kNoSocket sentinel, ConnectLoopback, Close, Send, Receive, a Wait that reports readability, and FailureWasRetry. The client should use the same layer instead of its own ifdefs. That way the platform split lives in one place, and both helpers agree on what "no socket" and "retry" mean. Putting #ifdef _WIN32 branches inside the client would be the obvious alternative, but the same branches would then be written twice, once here and once in the server.

Most of the mapping is mechanical. The constructor becomes a member initializer from ConnectLoopback(port). The throw-on-failure behaviour now has to live in that helper, so I need to check it still throws with a useful message. The hand-written Close-then-throw sequence also goes away, so the helper itself must not leak the socket on a failed connect. Close compares against kNoSocket rather than testing >= 0, because a WinSock SOCKET is unsigned and ">= 0" would always be true there. For the same reason the header's member type becomes testsocket::Handle. The byte counts become long in place of ssize_t, since ssize_t is not portable. The EINTR checks become FailureWasRetry(). On Windows that probably means WSAEINTR or nothing at all, but the send and receive loops keep their shape either way. The comment on Remaining should stop naming poll.

Some edge cases deserve care. poll returned <= 0 for both a timeout and an error, and the code treated both as "nothing to read". Wait(...).Readable has to keep that: a failed wait must report not readable rather than throw. A zero timeout from Remaining at the deadline must mean "check once and return". It must not mean "wait forever", which is how a raw select with a null timeval behaves in the WinSock layer. Readiness on a peer close or reset must still show as readable, so that ReadToEnd reaches recv and can tell Closed from Reset. If Wait only reported POLLIN-style data, a reset would degrade into TimedOut. Send must still not raise SIGPIPE on Linux, so the helper's Send has to keep MSG_NOSIGNAL or its equivalent.

Apart from the header, the test-socket layer itself needs both implementations, and the test build needs to link it for the support library. Both of those still need a check. The scripted server moves over alongside, which keeps the two in step.

For tests, the existing suites that use TLoopbackClient against the scripted server are the real check. They cover a response that arrives, a marker that never arrives (ReceiveUntil returns what it has at the deadline), an orderly close giving Closed, an abortive close giving Reset, and a silent peer giving TimedOut close to the requested timeout. I would also pin down that constructing a client on a port with no listener throws rather than returning a half-made object.